A solo start with no command-line arguments always seats the local player as "You". Anyone who joins that table then sees lines like "YOU'S TURN." about him. A solo player should sit under his own name: the one he last played under, else his login name.

At present, processparams with empty arguments hard-codes myname to "You". The game builds its texts from player names, so another player joining the table reads nonsense about the host. The launch logic cannot read the profile or the OS, so I will let the caller supply the name. processparams gains a soloName parameter. A small pure function picks the remembered name, else the login name, and returns "Player" when neither survives fitting. The fitting uses playerNameFrom, the same one that fits a name the way the host keeps it, so stored names get the same cleanup. Blank, multi-line and overlong input are all handled there. The fallback has to be a plain word that none of the game's texts use.

I also apply the rule inside processparams, so an empty soloName still gives "Player" and not an empty seat. Tchat::processparams has to pass in the remembered playername from the settings file and platform::loginName(), but only when the arguments are empty. Tests should check that a remembered name wins, that blank falls back to the login, that newlines become a space, that names are cut to 64 bytes, and that both empty gives "Player". The existing cases also need the extra argument.